Two places in the CSV track handling repeat the same hand-written loop. One decides whether a headerless first line holds a time value, for the "not a CSV track" message. The other decides whether a line names any track column. Each keeps its own flag, runs the field splitter and combines the result by hand. This duplication should be folded into one shared check, with both callers behaving exactly as they do now. Then the rule "splits cleanly and some field matches" lives in one place and cannot drift.

Right now `notACsvTrack` and `namesTrackColumns` each open-code the same pattern. They set a local bool to false and call `eachCsvField` with a lambda that ORs in a per-field predicate and always returns true. Then they test that the returned optional has a value and that the flag got set. The only difference is the predicate: `parseCsvTime(f).has_value()` in one and `columnOf(f).has_value()` in the other. I want a small template helper next to `eachCsvField` that takes the line, the separator and a predicate on the field string. It returns true only when the line splits without an unterminated quote and some field satisfies the predicate. Each caller then reduces to a single `if` with a lambda.

I'm keeping the helper a template over the predicate rather than taking a `std::function`, to match how `eachCsvField` itself takes `Take&&`. The callback must keep returning true so that every field is visited. I also keep the short-circuit `found || holds(f)`, so the predicate runs only until the first match. That is the same evaluation the current loops do, so no behaviour changes. Both the split check and the match check have to hold: a line with an unterminated quote must still count as false even if an earlier field matched. Existing tests for the headerless-CSV message and header detection should pass unchanged. A case worth pinning is a line whose matching field is followed by an unbalanced quote, which must not be reported as holding values or naming columns.